The failing test double for file operations can only fail the n-th call of a kind across all files. Tests that need one particular file, such as "xx.sys", to fail on a write or create cannot aim at it without counting calls on unrelated files. Such targeting is wanted so these tests stay precise and robust.

Today FailingFileOperations::failAt stores a call kind and an absolute threshold, m_counts[call] + n. failsNow bumps the per-kind count and fails when it hits that threshold, whatever file the call concerns. A test that wants the save of one file to fail therefore has to know how many calls of that kind come before it on other files, which breaks whenever the order of saves shifts. I'll add a targeted mode. It keeps a target name, compared through targetName(file) ("xx.sys" form), and a separate counter, m_targetCount, that only rises for matching calls. The n-th match then fails. An empty target means the old any-file behaviour.

I'm not extending failAt with a default argument, because its n counts calls of any file and mixing the two meanings would confuse readers. failAt has to clear the target so the old mode really applies again. failAtFile resets m_targetCount. A test should check that calls on other files never fail, that the n-th call on the target does fail, and that failAt after failAtFile is again untargeted.